A catalogue user who has every right switched off can still start an archive relocation. That relocation either sends the whole installation away or replaces it. The same user can also import a GPX track, or store GPS positions for a single picture, even without the insert right. The main window greys out the other rights-bound actions, but not these. Relocation should need the setup right, and storing tracks or georeferences should need the insert right. Their actions should be greyed out, and a window that is opened anyway should refuse with a clear German message and store nothing.

At present TF_Relocate::FormShow enables B_Send and B_Recieve unconditionally, so anyone who reaches the window can start either end. I would expect the main window to grey out actions by the session's rights flags (User_Allow_Setup, User_Allow_Insert and the rest), but A_Relocate, A_ImportGPX and A_GeoreferenceSinglePicture probably don't take part in that. The GPX import's OK button and the single-picture georeference start most likely write to GPSTRACKS, or to positions, without asking whether the user may insert.

Relocation sends the whole installation or overwrites it, so it belongs to the setup right. Track import and georeferencing change catalogue data, which is the insert right. Looking at tracks (A_GPXTracks) changes nothing and stays open. That leaves one comparison in the test.

Greying the actions alone isn't enough, because a window can still be reached another way, and a test can construct it directly. So I guard in two places. In the main window's session-action enabling, the three actions follow their right. Inside each window, the entry point itself checks the right too. In TF_Relocate, FormShow enables the buttons only when setupAllowed(). The toggle handler also refuses: it shows "Der Umzug des Archivs ist ohne das Recht „Setup“ nicht möglich.", unchecks the button, and creates no sender or receiver. TF_GPXImport's OK path shows the "Einfügen / Ändern" message for GPS tracks before parsing or writing. TF_GeoreferenceSingle::B_StartClick does the same with its georeference wording. I'll read the rights through a shared helper from users/userrights.h rather than repeating F_Main lookups in each window.

That check breaks existing relocation tests. Their fixture logs in as SYSDBA but never set User_Allow_Setup, so their fixture has to set it to true. The test that triggers A_Relocate now has to call EnableSessionActions(true) first and assert that the action is enabled. Other windows that store positions may need the same guard; I still need to look for them.

The edge case is the button: it must be checked so the toggle handler runs, and it must end up unchecked. The refusal path therefore has to uncheck without firing the handler a second time, so the message appears exactly once per button. The dialog script makes that visible. For the GPX case the file must be valid, with a track and a point, so the refusal really comes from the right and not from a parse error. Afterwards, GPSTRACKS has to be empty.

The new ServerSession test covers the full path. As SYSDBA it clears UT_A_VIEWALL, UT_A_INSERT and UT_A_ARCHIVSTRUKTUR for user 41, then logs in as that user from the command line. It asserts that every User_Allow_* flag is false and that A_Relocate, A_ImportGPX, A_GeoreferenceSinglePicture and A_import are disabled while A_GPXTracks stays enabled. It then shows TF_Relocate, expects both buttons disabled, and checks each one, expecting the German refusal and an unchecked button. relocationSender() and relocationReceiver() must both stay null. Next it writes a small tour.gpx and clicks OK in TF_GPXImport, expecting the track message. It calls B_StartClick on TF_GeoreferenceSingle, expecting the georeference message. Every scripted dialog must be answered, and a count of GPSTRACKS must be zero at the end.